When an annual declaration is closed in the frmDJAnu window, the CM05 form and the stored activity and jurisdiction rows are each built by reading the screen separately. If anything differs between those reads, the printed form and the saved declaration can disagree. Closing should build the declaration and its grid tables once, so the form and the stored rows always match.

Today cmdAgregar_Click takes a Declaracion from Declaracion_EnPantalla and then calls Guardar_ReporteCM05 when closing. That routine calls Declaracion_EnPantalla again and builds its own activity and jurisdiction tables. Back in cmdAgregar_Click, Tabla_Actividades(d) and Tabla_Jurisdicciones(d) are built a second time for Guardar_ActividadesDJ and Guardar_JurisdiccionesDJ. So the form and the stored rows come from separate builds of the same screen state. Nothing guarantees those builds match, and the work is also done twice.

I plan to build both tables once in cmdAgregar_Click, right after d. I will pass d and the tables into a Guardar_ReporteCM05 overload that takes them, and hand the same tables to the save calls. The existing no-argument Guardar_ReporteCM05 stays as a thin wrapper, in case other callers rely on it. It builds its own values and delegates. The reset of NumRepDeclaracion to -1 moves into the overload, so the "no form staged" check after the call still works for both paths. An open declaration (not cierre) skips the CM05 but still uses the shared tables and stores form number 0.

A test should confirm that, on closing, the tables given to the CM05 are the ones stored. It should also check that a failed staging still leaves NumRepDeclaracion negative and stores nothing.